When a C source file nests parentheses thousands of levels deep, the tool should reject it the same way it rejects any other parse error. It should print a located message on stdout, record the error in the .err file, and exit with status 1. It should not crash or abort. Users can feed it arbitrary code, so pathological input must degrade gracefully.

The suite already covers one resource limit: an over-long token stops the scanner with a flex message about buffer overflow. Nothing exercises the parser's own stack depth. A yacc/bison parser has a fixed maximum stack. When it runs out, it reports "yacc stack overflow" (or bison's "memory exhausted") through the error hook. Deep enough input can also exhaust the C stack if any semantic actions or later passes recurse. I want the overflow to take the normal error route. That means the usual "file:line:Error:" line on stdout and the "Error[yy] file line : msg" entry in p.err, the same as other syntax errors. The message text probably needs to be fixed at "yacc stack overflow", and any recursive walk on the result should stop cleanly.

The test writes a single line "int x = " with 5000 opening parentheses, 1, and 5000 closing ones. That depth should exceed the parser stack limit. The test checks exit status 1, the exact stdout line at line 1, and the exact p.err content. Pinning the message text stops it drifting between yacc flavours.